When the workbook kind is chosen in the model selection panel, the executable field reads "Excel Application". That is only the keyword the model section and project file store for a workbook; the program that actually runs it is LibreOffice Calc, so users see a misleading name. The field should show the real program, while the saved section keeps the keyword. Separately, "New model..." quietly drops sample factors whose names an internal model cannot take, leaving the model short of inputs with no explanation. It should warn before the editor opens and name each rejected factor.

Today `switchExcel` writes "Excel Application" into the CModel field when the Excel toggle comes on. The panel constructor copies `link.getExecutable()` into the same field unchanged, and `ok` reads the field back as the executable. So the keyword the model section uses for a workbook is also what the user sees, and the program is never named. The sibling panel code now defines the keyword as `kWorkbookExecutable` and shows `kSpreadsheetProgramName` instead. It translates in both directions: `executableShown` maps the keyword to the program name when the panel opens, and `ok` maps the program name back to the keyword when Excel is chosen. The tests have to follow that.

I don't want to write the program's name into the link. The project file and Pyxtar.ini keep "Excel Application", and the configuration tests state that the name of the program that opens a workbook does not count toward stale results. Storing "LibreOffice Calc" would change the saved format and could mark results as outdated for no reason. The mapping therefore stays in the panel. The existing toggle test has to expect "LibreOffice Calc" after the Excel click in place of the old text.

The new workbook test has to pin down the round trip. It turns on TModelExe and TExcel, checks that the label reads "LibreOffice Calc", types an output path and presses OK. The link should then be External with Excel mode 1 and executable "Excel Application". Writing the link to a string stream, which is why I need `<sstream>`, must contain the keyword and no "LibreOffice". A second controller opened on the same link should show the program's name again, and OK with nothing changed must leave the keyword in place and raise no boxes. The edge case is the reverse mapping in `ok`: it fires only when Excel is chosen and the text equals the program name exactly. A path the user typed is left alone.

The controller now calls `settleModelFile` from `run` for an internal link, and the panel calls it from `ok` before it takes the internal model. That step probably reads the model's file back from disk and may ask a question if the file differs. The OK-table test builds internal links on the name "m.imd", which probably isn't a real file in the test root. To keep that test about the choices it lists, and not about reloading, I'll build those links on "nofile". That is probably the no-file marker `settleModelFile` skips, but I still need to check it matches `kNoModelFile`.

For "New model...", the new model starts from the sample's factors, and names the internal model refuses simply vanish. The test samples x1, "über", x3 and "α". Inside the editor callback it reads the OInFactors menu, expecting only x1 and x3. It also counts the boxes raised by then, so that exactly one Warning already exists before the editor shows. I'll pin down the full message text: the header, each rejected name with "(Incorrect factor name)" indented three spaces, and the closing advice to rename them in the pre-processor. The test also asserts that the sample still holds "über" as factor 1, so the warning must leave the pre-processor's factors untouched.

The negative case matters as much. With the plain fixture sample, whose names are all acceptable, I drive the controller through `runCallback("NewIntModel")` and exit the editor. No box may appear, or the warning would nag on every new model. The code that builds the warning lives in the controller or editor and still needs a look to check that it collects every rejected name and not just the first.